When the user quits or the machine powers off while a scanner operation is running over the network, the exchange under way keeps waiting until its timeouts run out, and a re-discovery wait keeps going too. Quit and power-off should be able to break off the running operation at once and cleanly, so shutdown is not held up.

Today NetworkControl's sendAll and receiveAll loop on non-blocking send and recv. They give up only when m_socket is negative or the deadline passes. A quit or power-off handler runs inside one of these waits, so it has no way to end the exchange early. Closing the socket from there is tempting, but it frees the descriptor number while the outer wait still watches it, and a new open could reuse that number. So I shut the socket down with SHUT_RDWR, which wakes the wait. I also set a sticky m_aborted flag, which both byte movers check so that every later phase fails. The descriptor stays owned until CloseConnect.

USBWraper forwards the abort, and controllerScan offers abortOperation. It does nothing when the object is not busy. Otherwise it sets its own m_aborted, which confirmOpenConnect and the isScannerConnect discovery loop check. The Operation destructor clears the flag and then runs pending removals as usual. One question remains: NetworkControl's flag is never reset. That is probably fine only if each connection gets a fresh object; I need to check. Tests should cover three things. An abort during a receive should fail that phase promptly. A later send should fail as well. An open attempted after the abort should be refused until the operation ends.